When the program is started with the SDL video driver set on purpose to "offscreen" or "dummy", but without the headless option, drawing setup still asks for a hardware or GL renderer. It should fall back to the software renderer on the window's framebuffer, as headless mode does, so these screenless runs work.

Right now StartDrawing sets the render driver hint if one is configured and starts with SDL_RENDERER_TARGETTEXTURE. Only when platformSeams.headless is true does it turn off framebuffer acceleration and add SDL_RENDERER_SOFTWARE. Someone can also pick a screenless driver through the environment, for example SDL_VIDEODRIVER=offscreen or dummy. In that case headless is false, so SDL probably tries a GL context for a window that has no display behind it, and renderer creation fails or behaves badly. I will check SDL_GetCurrentVideoDriver and treat "offscreen" and "dummy" the same as headless. Asking the live driver is better than adding another seam option, because it covers every way the driver gets chosen. The result can be null if video is not initialised, so I guard for that. Checking driver for null first avoids building a std::string from a null pointer.

This check needs the video subsystem to be up before StartDrawing runs. That is probably already the case, but I still need to confirm the call order. Other drivers keep the old path. A test should start the program with SDL_VIDEODRIVER=offscreen and headless off, then confirm a software renderer is created. It should also confirm that a normal driver still gets the accelerated flags.